The standard-dialogs code is tied to the main register window. It reaches into that form's members and pulls in the grid, print-table, results and form headers, so it cannot be reused or tested on its own. The dialogs should install on any window, with the form supplying only what it knows: the config path and how to print.

Right now TStandardDialogs::Install takes a TForm1& and assigns the form's many std::function members, such as OpenDialog1, SaveDialog1, the Ask* boxes, ErrorBox, ShowAbout and PrintCommand. That is why StandardDialogs depends on Unit1, ClGrid, PrintTable and ResultsTable. The coupling comes from those members living on TForm1. I'm moving them into TStandardDialogs itself and having TForm1 inherit from it. Tests that put answers into form.AskSaveData and similar members should still compile, since the names stay the same. In place of the form, InstallDialogs takes a QWidget* parent, the TLinkLostBox, a configPath getter and a print callback. Passing callbacks instead of the form keeps the dialogs code free of the table and grid types.

On the form side, CreateComponents calls InstallDialogs with a lambda returning ConfigFilePath() and a lambda that prints via PrintTableOnDefaultPrinter, using MainGrid's font, *Table(), Table()->RowCount() - 1 and CurrentFileName(). Because the lambdas capture this, they must only run while the form exists. The existing comment says the dialogs live no longer than their window, so that holds. The form header then includes StandardDialogs.h and drops its own member declarations, and this file no longer needs that include. ReportDialog stays on the form, typed as TReportDialog::TAsk. A test should check that the default print path still prints the current table and that the overridable members still work.